When the ranking service fails, the program page's notice of missing parts names k3.3.4, k9.2 and k9.3. The persons' ranking section (k3.3.5) also comes up empty but goes unnamed, so readers can't tell why it is blank. The page notice should count and name it too.

In the parts cases, the "ranking" entry uses test::PartsFault::RankingFails and expects the page notice "有3个部分未取得数据：k3.3.4，k9.2，k9.3". The second expected string is the same. The persons' ranking arrives with the conference papers' ranking, so the failure probably empties k3.3.5 on the page as well. The notice leaves it out, likely because k3.3.5 isn't mapped to the ranking fault in whatever builds the page's missing-parts list. That code still needs a look, and I would add the mapping there rather than special-case the message text.

The second string stays at three parts, k3.3.4, k9.2 and k9.3. Going by the comment on this entry, the recommendation tables lack the conference papers' ranking, so I leave that expectation alone. The page expectation becomes "有4个部分未取得数据：k3.3.4，k9.2，k9.3，k3.3.5", with k3.3.5 appended last. The test should pin both the count of 4 and that exact order. The comment on the case gets updated to say why the page names k3.3.5.